Every mirror test suite (plates, beams, loads, properties) carries its own private copy of the same scaffolding. Each has a trace sink that records analysis-model calls and can fail a chosen one, a way to make a fresh temporary model file, and often a mirror model that counts GetXafModel. The copies have drifted: they count failures from different bases, throw different exception types, and name files differently. I want the plate tests to use the same shared test helpers as the other suites, with no local copies and no change to what they check.

The plate test defines its own `Log`, a `TraceSink` whose `OnCall` appends `event.ToString()` to a public `entries` vector. It throws a `std::runtime_error` when the incremented call count equals `failAt_`, so its numbering is effectively 1-based from the last `FailAt`. `TestPlate` writes its host answers ("Host.GetThickness…", "Host.GetMaterial…") straight into `log_->entries`. Those answers land in the same sequence as the model calls but never advance the failure counter. The fixture also has its own `FreshModelPath`, which builds a `/tmp` name from the process id and an atomic counter. That needs `<unistd.h>` and `<atomic>`.

The load, beam and property headers each hold near-identical copies of this scaffolding, and they already disagree with each other. The beam `CallLog` counts 0-based and throws `InjectedFault`. The load `CallLog` formats entries in brief form. The property sink has a pause flag. This is duplication that keeps drifting. The fix is to move the plate file onto the shared support headers the other suites now include: `fault_injecting_sink.hpp` and `scratch_file.hpp`.

I'll keep the local name `Log` as an alias for `Quilm::Testing::FaultInjectingSink`. Every `Log` mention in the fixture and in `TestPlate` then stays readable, and the comment about ordering host and model calls still fits. I could rename it to `CallLog` to match the other suites, but the alias keeps the change small. Direct writes to `entries` become `Annotate`, which is the right entry point here. The beam header says host doubles add theirs with `Record` so that `FailAt` can fail them. The plate host answers never counted toward failure, so `Annotate`, which is probably the non-counting path, preserves that. I should confirm it really doesn't advance the counter. Readers switch to `Calls()`, and `entries.clear()` becomes `Clear()`. The model path comes from `ScratchFilePath("plates")`, so the pid and counter logic and its includes go away, along with the `TraceEvent`/`TraceSink` using-declarations.

The subtle parts are the semantics the shared sink might carry that the old `Log` did not. First, entry text: the expectations spell out `event.ToString()` forms such as "Elements.GetElement(1)" and "Element.SetMaterial(1, …)". The shared sink's default formatting must produce exactly that, not the brief form the load tests opt into with their `Brief` formatter. Second, any `FailAt` use elsewhere in this file needs checking against the shared index base and exception type. Whether `FailAt` clears the log, as the beam one did, also matters. A test that expected a `std::runtime_error` may need to expect `InjectedFault`, and an index may shift by one. I still need to look at the rest of the file for those.

Beyond this file, the other suites are being moved the same way, into a common `Mirror::Testing` namespace. The shared `CountingModel` now serves both the beam fixture and the load tests' noting model. The build has to make `tests/support` visible to this test target. I'll also check that the scratch file helper still gives each fixture instance a distinct path, since every `PlateTest` builds a fresh `TestMirrorModel`.

The existing tests already pin the behaviour that matters. One expectation requires the interleaved order of host answers and model calls for write. Another requires the three `Elements.RemoveElement` calls in ascending order on delete. Others require an empty log after a second write, after a geometry-only flag, and for an empty plate. If all of these pass unchanged apart from the accessor names, the shared sink reproduces the old log's formatting and its treatment of host annotations. Any fault-injection test in the file then checks that the failure index lines up.